The season dialog (FrmNew) keeps its control layout in a private member, PlaceControls. That layout is pure placement: positions, captions, fonts, colours. Because it is private, the dialog's geometry cannot be built or checked apart from the dialog class, and the class header carries a method that only matters to its own constructor. The options, picks-files and main windows are being moved the same way. I want the season dialog's layout handled like theirs: reachable from outside the class, with the dialog looking and behaving exactly as it does today.

Today FrmNew::PlaceControls sizes the form to 6300 by 3645 and places its parts: the bold centred title, the sorted List1, the centred prompt label, the "File Name:" label, and TxtFile, limited to NameLength. It adds the default OK button and the "&Cancel" button with SetCancel. It hides LblFile and applies the dialog font to the listed controls. Everything it touches is public: Label1, List1, TxtFile, CmdNew and LblFile are public members of the form. So the body does not need to be a member at all.

I am turning it into a free function that takes the form by reference and keeps the same body, with each member access prefixed by the form. The file's top comment gives way to an include of its own new header. The other way would be to keep the member and make it public. That would still tie the layout to the class header, and the options and picks-files windows are already moving to free functions called with the form. Keeping one pattern across the windows matters more than the small saving.

Other pieces move with it. The private PlaceControls declaration leaves FrmNew's header. The constructor includes the new header and calls the free function at the same point, after SetKeyPreview and before WireHandlers, so handlers are still wired after the controls exist. The helpers in the anonymous namespace, UseDialogFont and probably GridColours and Place, stay where they are, since the free function is in the same file. I still need to check that the new header declares the function and forward-declares or includes FrmNew. I also need to check that nothing else called the old member.

A test should build an FrmNew and pin down the result: the 6300 by 3645 frame and List1 being sorted. It should check TxtFile's maximum length equals NameLength, OK is the default and Cancel the cancel button, and LblFile is hidden. The label captions, title alignment and bold title font belong in it too. Those facts prove the move changed nothing a user can see.